When a client posts a batch of lines with a round claim, the verdict tells it whether the score was placed but not which line the server expects next. After a retry or a resend, the client has to guess where to resume. The claim verdict should also report the next expected line, and the API tests should hold the server to it for every claim they send.

Today the batch-sending test helper posts each batch, checks for a 200, and, when the target carries "round=", parses the body and pushes it onto `verdicts`. Callers probably compare those verdicts whole against expected objects. Once the server starts returning a `lines` field, those comparisons would fail on a value the callers should not have to spell out. So the helper checks it once, per claim: `lines` must equal `b.first` plus the size of `b.lines`, the index of the line after this batch. Then it erases the field before returning the verdict. I flip the condition to `continue` early so the push, the check and the erase sit together at the same level.

In the claims test, sending the same claim batch twice already requires an identical verdict. That now covers `lines` too, which is right, because a resent batch should point at the same next line. I make `first` non-const, probably so later parts of that test can drop or adjust `lines` before comparing it with a verdict for a different batch. The server handler that builds the verdict has to add the field, and other tests that compare claim bodies still need a look.